The logic that fills unset callbacks in a Rueckfragen bundle with the standard ones (question, name, display, error text) only exists inside clsCrossquery's setter. Other code that needs a fully populated bundle has to copy it or go through the object. Please make the defaulting step reusable without changing what SetzeRueckfragen stores.

Right now SetzeRueckfragen takes a Rueckfragen by value. It checks each of frage, name, zeige and fehlertext, and any that is empty gets the matching member of Rueckfragen::Standard(). Then it moves the result into rueckfragen_. The defaulting and the storing are fused, so nothing outside the member function can get a completed bundle. I'll pull the fill-in part out into a free function in this file that takes the bundle by value and returns it filled. The setter then becomes a one-liner that moves its argument through that function into rueckfragen_. I'm not making it a static member, because it needs no state from the class. It probably also needs a declaration in the header if other translation units are to call it, and I should check that.

Behaviour has to stay identical. Members that are already set must be kept. Only empty ones get the standard callback, and Standard() is still built once per call. A test should pass a partly filled bundle, for example only name set, and check two things: the set member is untouched and the other three match the standard ones. The same result should hold when the bundle goes through SetzeRueckfragen.